The command-line converter always puts one table row per input file. A user with a contacts file holding many vCards cannot get one row per contact from the CLI. Add a --per-contact option that reads each contact in full and gives it its own row, so large address books come out as usable tables.

This file parses the CLI options. There is a table of option definitions, each with an id, a long name, an optional short letter and whether it takes a value. Apply switches on the id to fill CliOptions, and UsageText prints the help. Right now nothing sets a per-contact mode. CliOptions needs a perContact field, CliHost needs to hand it on as the answer to the host's oneRowPerContact question, and the conversion engine already asks that question. So the parser is not the only missing piece. I add an id, a table entry "per-contact" with no short letter and no value, an Apply case that sets the flag, and two lines of help text.

I give it no single-letter form, because none is clearly needed, and a plain boolean fits the pattern that quiet already uses. Tests should check that the default is false. They should also check that the abbreviated form "--per" turns it on, since long options probably accept unique prefixes, and "per" must not clash with another name.